When the program is started with a file, through "Open with" or a file association, that file is opened during start-up, before the message loop runs. The command-line file should instead be opened from inside the running loop, the same way the open command opens one. Some work, probably painting, expects every message to be handled under the loop.

Today RunZamenor calls OpenCommandLineFile right after StartApplication and before RunApplication. The opening work therefore runs outside the message loop, and the application window is not the window the message belongs to. I want it delivered as an ordinary message. So I define kOpenCommandLineMessage as WM_APP + 1 next to OpenCommandLineFile's declaration and post it to the application window's handle before entering the loop. AppletMessage then picks it up.

AppletMessage currently leaves at once unless the message is for the applet window and something is minimised. With nothing minimised at start-up, it would ignore the new message. I split that condition: first the window check, then the new message, which calls OpenCommandLineFile with GetCommandLineW and marks it handled, and only then the Minimised check. Restore handling stays as it is. A test should check that after pointer moves no canvas keeps kHasContext past the message.